Connecting to the network server reads the password from the plain application settings, beside the user name. The application keeps passwords somewhere else, and the login should use the password from there. The token worker's separate connection should also log in as the configured user.

Right now openServer takes both the user and the password from ORVSettings under "Server". Both stay empty unless the server asks for them. The application keeps passwords in its own store, so the database layer should not read the password from settings. The database code should not need to know where that store is, so I add a static std::function hook, serverPassword, on ORVDatabase. The application points it at its store. If the hook is unset, the password is empty, which matches the current default. The user still comes from settings.

While I'm here, I also copy the user into dsn.user. The token worker opens its own connection from a copy of dsn, and it should log in as the same user with its fixed credential. The inline static needs <functional> in the header, which I still have to check. A test should cover two cases. With the hook unset, the password is empty. With the hook set, its value is the one used, and dsn.user carries the settings user.